Several command files each define their own private helper that lifts a 2D point to a 3D point with zero z, under different names such as flat and flat3. The copies are identical and should be dropped in favour of one shared conversion. That keeps the behaviour consistent and the code easier to maintain.

In the offset file, a file-local flat3 turns a Point2D into a Point3D with z set to 0.0. Two places use it: OffsetPath::add, when it pushes polyline vertices, and the line branch of offset_entities, when it writes the moved start and end. The fillet and chamfer files carry the same flat3, and the leader, grips and dimension-shape code carry an identical flat. The geometry vec header already has to_3d, which the leader, grips and dimension-shape call sites reach as geom::to_3d. I am replacing every copy with to_3d rather than hoisting one flat3 into a shared header, because a second name for the same conversion would only keep the duplication alive. Here the file already calls to_2d unqualified, so it probably sits in, or imports, the geom namespace, and I can call to_3d unqualified too.

Behaviour should not change, provided to_3d also sets z to zero; I still need to confirm that. The chamfer file keeps a constant named kNear, which I am renaming to kChamferNear, probably to avoid a name clash. Existing offset tests should pass unchanged and should keep checking that offset lines and polyline vertices have z equal to 0.